The voucher line model, like the voucher entry dialogs, pulls its database handle from the data module and its session from the global SessionState::current(). That hidden global makes the model hard to test and ties it to one process-wide session. It should instead get the database and session from the context it is built with.

Right now VoucherLineModel holds a DataModule reference and builds every VoucherEntry from m_dm.account() plus SessionState::current(). The owning dialog, TF_Pzlr, and its sibling dialogs (TF_Skin, TF_PwdModi, TF_Xtsd, TF_Kmzh_Import) are moving to take a const AppContext, so the model should follow. The constructor will take the AppContext, and entry() will use m_ctx.db() and m_ctx.session(). In the header, the forward declaration of DataModule gives way to an include of the AppContext header, and TF_Pzlr::buildTab passes m_ctx instead of m_dm.

I store the AppContext by value rather than by reference. The model then does not depend on the caller's context object outliving it. That is probably fine if the context is a small handle, but I should check that copies still share the same underlying session and are not snapshots of it. Otherwise the model would miss changes like a new work date. A test should build the model with a given context and check that reload and edits go through that context's database and session, not the global one.